The prize-check window's two issue drop-downs (single check and batch check) are slow to fill and open, and they use a lot of memory once the draw history gets long. The same issue boxes in the other analysis windows are being made fast and compact for histories of up to around a million issues. This window should behave the same way, so its boxes also stay responsive on a large history.

Today FormShow in TFrm_IsPrize takes m_store.issueList(), a QStringList, and hands it to fillIssueBoxes for ComboBox1 and ComboBox2. The old helper clears each box and calls addItems, so every box holds its own copy of every issue as a separate item. Both boxes are also built with default settings, so nothing keeps them sized for a plain issue text or quick to open on a long list. With a long history that means large allocations, duplicated per box, and slow popups. The shared helper header now declares fillIssueBoxes over a packed IssueList, backed by one IssueBoxModel that the boxes of a window share. It also declares prepareIssueBox, which sets a fixed minimum contents length and uniform item sizes in the popup view. The other windows already call it, so this form has to follow.

In buildSingleTab I call prepareIssueBox(ComboBox1, false) just after creating Edit4, and in buildBatchTab I call prepareIssueBox(ComboBox2, false) right after creating the box. Neither box was set editable before, and false keeps it that way. In FormShow I switch the source to m_store.packedIssueList(). The selection code that follows works only through count(), currentIndex(), setCurrentIndex and selectIssueAt, so it should still pick the newest issue and the N + 1 offset. A test should check that both boxes share one model and show the same rows as before. It should check the default selections after a second FormShow, when the model already exists and gets reset. It should also cover an empty history, where both boxes stay at index -1.